When a media file fails to open or play, the boxes users see show GStreamer's raw messages, which are often in English and technical. Users need a clear French explanation of what went wrong, such as an unrecognised type or a damaged stream. The engine's exact wording must still be kept, in the error log only, so problems can be diagnosed.

Today MediaStatus has a single description string, and the GStreamer engine fills it straight from engine text. That includes err->message from gst_init_check, the GError from URI conversion, and whatever the pipeline posts on the bus. So a box often shows GStreamer's own text, frequently in English. I'm adding a second field, engineText, and a third optional argument to MediaStatus::failure. The description stays French and keeps its fallback to mediaErrorText, and the raw words travel alongside it for the log. I prefer this to translating at display time because the caller only has the string by then, while the engine knows the error domain and code and can choose a fitting French sentence. That mapping lives on the engine side. initGstreamer gains an engineText out-parameter and returns a fixed French reason.

Open has a gap: when the state change fails, the failing element may post its error from its own thread a moment later. pollBus can then miss it, and we end up with only the generic text. So I wait briefly on the bus for an error message. I'm also documenting that a stream damaged mid-way makes every later position() read fail with NotSupported. Tests should cover noise bytes and a text file named as an MP3, check the exact French descriptions, and check that engineText keeps GStreamer's words. They should also cover a FLAC corrupted in the middle.